Pointing the command-line tool at something that isn't a program or telemetry file, like a password file or random bytes, quietly gives an empty library. "show" prints nothing useful and "check" reports zero layers. The tool should name such a file as not a program or telemetry file and fail with the file-error status. The console's behaviour should stay as it is.

parseProgramFile decodes whatever bytes it gets into an IniDocument and reads masses out of it. Any input parses, so text without a [Mass] section comes back as a ProgramFileContent with no masses, and nothing tells it apart from a real but empty library. The console opens anything as a library, so the parser shouldn't refuse such input. I'll have it record whether the document has the mass section, as a flag on the content set from document.hasSection(kMassSection). The tool's load() can then reject the file with a clear message and return the file-error exit code. A heuristic like "no masses means not a file" won't work, because a file holding only "[Mass]" is a legitimate empty library.

The test should pin the flag down on both sides. Real fixtures must have it: the two-layer and UTF-16 program files and the telemetry file, which carries masses too. A bare "[Mass]" header must have it, and so must a lower-case "[mass]", assuming the ini lookup ignores case. Other input must not: empty bytes, passwd-like text, a file with only a [Parameter] section, a "Mass=1" key line that is not a section, and a random binary string with embedded NULs and brackets.